The dispatch tests are hard to read and break for the wrong reasons. The start-up test that feeds both queue files to the daemon is one long body that plants the album, the deep tree and the queues and then checks everything inline. Several checks compare the daemon's log lines word for word, so rewording a message fails a test even when the behaviour is right. I want these tests split into clearly named steps, and the log checks should pin which events were reported and how often, not the exact wording of each message.

Today StartUpPassesRunEveryRequestOfBothFilesInOrder does everything in one body. It writes the album with its photos, skipped folders and a link back up, and builds the 17-level tree of 250-byte folder names. It writes the working copy and queue with every request type, starts the daemon, then checks watermark runs, face runs, face order and the log. The log loop matches "Skipped <album>/sub/back: it leads back to a folder being walked" exactly. For the long paths it needs both the "Skipped <deepPath>" prefix and ": the path is longer than 4095 bytes". So any rewording of those messages breaks the test, though the thing under test is what gets reported.

I'll move the setup and checks into fixture members: plantAlbum, plantDeepTree, plantQueueFiles, expectWatermarkRuns, expectFaceRuns and expectWalkLog. The shared values become members (album_, deep_, exactName_, overName_, fits_, deepPath_). That lets the planting and checking helpers see the same paths without passing them around. plantAlbum and plantDeepTree use ASSERT inside, so the test body wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed symlink or a wrong deepPath_ length would let the test go on. The comment on makeDeepTree is also wrong: it talks of levels[i], but the function takes one atLevel callback with the depth and a handle. I'll fix it.

For the walk log, I'll list the three paths I expect reported: album_/sub/back, deepPath_/overName_, and the depth-17 folder deepPath_ + "/" + 250 'd'. Each line must contain one of them, and each must appear exactly once. The "Unknown parameter: X bad line" line stays an exact match, because it carries the raw input. This is tighter than the old tooLong == 2 count. That count accepted any two lines under deepPath, but now I say which two paths they are. The matching takes the first path a line contains. These three don't overlap: the over-long file name is z's after deepPath_, not d's. So a line can't be counted for the wrong entry.

expectFaceRuns calls argsOf(kFace) once, not twice. It checks that each run is "-F" with one path, that no path repeats, and that the set equals the expected five. Then it checks the count and that the third run is /volume1/photo/missing.jpg. That run shows the working copy's two walked photos went before the queue's requests. The old explicit size comparison is no longer needed, because set equality plus the no-duplicate check already covers it.

The same loosening applies to WorkersWaitForLiveWorkersOfTheirKindAndStalePidFilesGo. It compares the whole stale-pid message now. I'll keep that exactly one line is logged, print the log when the count is off, and check with IsSubstring that the line names reusedPid. This matches the style the client tests take with their expectQueueFolderRefused helper.

Last, two tests build a shell command to lower the descriptor limit before exec'ing the daemon. I'll give that a helper, startDaemonWithDescriptors(limit), so the two callers pass 32 and 10 instead of repeating the quoting. Coverage must not drop. After the change, the start-up test still has to see the same eleven watermark runs in order, the same five face paths, the working copy before the queue, and each skipped path and the unknown line reported once. It should also still check that the daemon is alive after its passes.